Saves now finish reading their copies for the record after the report returns, in the background, so the test helpers no longer match what the program does. A backup compared right after a save can still hold a temporary contents record or entries whose hashes are not yet written, and it then looks different from the same backup once the check is done. An operation run as nobody in a forked child can also lose the background work entirely, or wait on it forever. The helpers need to describe such backups as a finished check would, and to run forked operations through to the end of their background check.

Right now describeBackup takes the slot folder's tree and the contents record. For each entry it zeroes the fields that change from save to save: inodes, change times, and folder modification times. It assumes every file entry already has its final hash. runAsNobody flushes, forks, drops to nobody, runs the operation and sends its Report back through a pipe. It knows nothing of backgroundCleanup.

Once the check runs later, a save can leave entries with hashPending set and an empty hash. A check killed partway can also leave a record under kTemporaryPrefix plus "contents". Two backups with the same content would then be described differently depending on timing. So I drop that temporary name from the tree. For each pending entry I hash the copy in the slot folder with FileHasher::hashAt and clear hashPending, which matches what the check would record. If the hash fails I fall back to an empty ContentHash rather than failing the description, so the difference still shows up in the comparison. The other choice was to wait for the background work before describing, but describeBackup is also used on backups that a killed child left behind. There, nothing is left to wait for.

For runAsNobody, the clean-up's thread does not survive fork. If the parent is busy when it forks, the child inherits a half-done state it can never finish, and a wait in the child would hang. So I call backgroundCleanup().awaitIdle() before fork. In the child, after operation() returns, I call backgroundCleanup().wait() and append its lines to report.cleanup before serializing. That way the parent sees the save check's lines just as the program's own report path would. report has to become non-const for this.

The tests that rely on these helpers should show three things. A backup described mid-check equals the same backup after its check. Forked children don't hang. A copy changed before the check produces a cleanup line that starts with kSaveCheckLineStart and reaches the caller. The other test helpers that fork probably need the same awaitIdle-before-fork treatment and should get a look.